The soak test that runs thousands of sessions and checks that the daemon ends where it started uses only profiles with fixed arguments. So it never exercises the default lc0 argument path, where each session checks the weights file on the blocking pool. Any leak or growth in that path goes unnoticed. The soak should cover that path too.

Right now the soak test writes two profiles, alpha and beta, both marked `plain`, so both run the fake engine with fixed arguments. The daemon is started with `-profiles`, `-mgmt-listen` and `-engine-idle-timeout 0`. It is never given a weights file. The per-session work the daemon does for a default lc0 profile is therefore never soaked. That work includes the weights-file check that runs on the blocking pool, which is exactly where per-session resources such as pool tasks or file handles could pile up.

I'll keep alpha as `plain` and drop the `plain` marker from beta, so beta gets the default lc0 argument list. That splits traffic between both code paths instead of replacing one with the other. The weights check needs a file to look at, so I write `weights.pb.gz` into the temp dir and pass it with `-weights`. Its contents can be junk, "not a network", because the fake engine probably ignores the lc0 options, and the daemon seems only to check that the file is there. I'll state that in a comment so nobody wonders why the network isn't real. Everything else stays as is: the environment, the ASAN options and the memory assertions. The test should still show that resident memory and other state return to baseline after many beta sessions, and that beta sessions start at all with a placeholder weights file.